In the number selection dialog, the random pick button loses its Alt key while a pick is running. The caption switches to the count and "Stop", and that text has no mnemonic. Users can no longer fix the next number from the keyboard. The Alt key should keep working during a pick and show again once the pick is at rest.

Right now refresh() sets the random button's text from randomCaption(). At rest, that function returns the control's own BitBtn4 caption, which carries the Alt key. While picking, it returns form_.randomCaption, the count plus "Stop", which has no ampersand, so the button has no mnemonic then. The existing test only starts a pick with BitBtn4Click, closes the form, and checks the text at rest. It never looks at the state during the pick. I'll replace randomCaption() with refreshRandomButton(), which sets the text as before. When the button isn't resting and the own caption is known, it also sets an explicit shortcut from QKeySequence::mnemonic(own). That keeps the familiar key without putting a mnemonic into the count caption.

The case where the texts lack BitBtn4 or the caption is empty still falls back to the plain caption. No shortcut gets set then. The test should read the resting mnemonic first and check it isn't empty. It should then click, tick Timer1Timer, and check that shortcut() equals that key. After FormClose, the mnemonic in the text should match the key again, in every language.